When typing into one of a segment row's two text cells, the editor gives no sign of how close the row's text is to its byte limit. Text simply stops being accepted. The editor should show, in its right corner, the bytes the row would take with the cell as typed against the limit (for example "0/50"). The count should turn red once the row is full, so users know why typing stops and how much room is left.

Right now CellEditor is a QLineEdit that filters input and reports to the grid once. It knows only its own row, column and initial text, so it cannot tell what the whole row would cost. The limit applies to both lines of the row joined together, plus the break between them. So the editor needs the other line as the grid holds it, in GBK, and that is what I keep in other_line_. A count of only the current cell's characters would mislead users on the second line. I compute the count with model::joined_length, putting the typed text first or second depending on the column, and I use model::fit_text to decide whether the row is full. That way the editor's count cannot disagree with the model's own limit.

The count is drawn in paintEvent instead of a child label. Text margins reserve room for the widest count, "100/50", so the typed text does not shift as the number grows. Repainting is tied to textChanged. Only COL_TEXT and COL_TEXT2 show the count. Tests should check "0/50" on an empty cell, "50/50" in red after typing past the limit, and that on the second line the first line and the break are both counted once the second line holds anything.